The unwrap command accepts atlas widths and heights up to 65536 pixels. Sizes that large are impractical and probably fail or misbehave further down the pipeline. The command should reject oversized atlas dimensions up front, capping each dimension at 16384, with a clear CLI error.

Right now the `--width` and `--height` options on the unwrap subcommand each check against `CLI::Range(1, 65536)`, so CLI11 accepts any value up to 65536. A 65536×65536 atlas is enormous, and I suspect the packing or texture stages can't handle it anyway, so users only find out late. The fix I want is to tighten the validator on both options to `CLI::Range(1, 16384)`. That keeps the rejection in CLI11's parsing, with its standard message, rather than adding a separate check after parsing. The lower bound of 1 and `capture_default_str()` stay as they are. `--gutter` keeps its 0–256 range.

I still need to check that the defaults in `unwrap.width` and `unwrap.height` are at most 16384, because otherwise the captured default text would show a value the validator rejects. Any help text or documentation that mentions 65536 needs updating too. A test should accept 16384 and reject 16385 for each dimension, and keep rejecting 0.